The union sweep only runs as a full sweep sized by an environment setting, so ordinary builds exercise none of it. Every build should run a fixed, seeded slice of the sweep. When a draw fails, its report should also carry whatever the module wrote to the debugger, alongside the failures and message boxes it already lists.

Today the failure report in the sweep lists each judged failure and each message box text from qvltest::MessageTexts(). Anything the module sends to the debugger is dropped, yet that output is often the only hint about why a union came out wrong. qvlhost::DebugOutput() hands back those strings as wide strings. I'll append each one the same way the message boxes are appended, narrowed character by character into the what stream. That keeps the eight-report cap and the printed-rest path unchanged.

For coverage I'll add a small fixed test, SeededSlice, that calls Sweep(0, 600, false). The comment says this is 50 draws of each layout at the three origins. It leaves the full QVL_UNION_SWEEP_DRAWS test as it is. Passing false should keep its reports short. Union judging now happens in the sweep and fuzzer rather than in every RunGroupCall, which is probably why a slice on every build matters. The slice must stay deterministic, with seeds taken from the draw index, so that a failure reproduces.